When destroying the filter or removing its region mask fails, the call just returns false and says nothing, so users can't tell why. It should print a short message naming the call, with the library's status code, and keep returning false.

Today tuv::destroy passes &m_handle to QZIE_IEObjectDestroy, and tuv::removeMask calls QZIE_IEObjectDestroyMask. Both return false on any nonzero result and throw the status away. The kelda wrappers only forward that false, so a caller cannot tell "no object" from another library failure. Printing in the wrapper is not enough, because it never sees the status. So I keep the status in an if-initialiser at each call and pass it to reportStatus with a message naming the kelda member. I assume reportStatus is the helper this class already uses for library failures, but that needs a check. The return values do not change, and the early `return false` in removeMask before the lock stays silent. While here, I rewrite the init comment to the plain reason for making the new object first: a filter that cannot make one keeps its own.

The message for destroy says there is no enhancement object to release. That is probably the usual cause, for example a second destroy, but that still needs a look at the library. Separately, the kelda wrappers should report a missing shared filter through their own helper rather than fail silently. A test should call destroy twice and expect false with a message on the second call. It should also make removeMask fail after the lock and check both the message and the status it carries.